When a library file is deleted, it is simply gone. It should instead go into that library's Recycle Bin catalog, which is then kept within its size limit. Separately, there is no way to mark or clear a quilt file's work-in-progress flag.

The application class DideveRid currently derives from ConfigStore and declares only a constructor and destructor. It offers nothing for deleting library files or for touching a quilt file's flags. I want deletion to route through the application object so every caller gets the same behaviour. The file is moved into the library's Recycle Bin catalog under a name that doesn't collide with what is already there, and then the bin is trimmed. I'm keeping trimming as its own entry point, CleanRecycleBin, so it can also run when the limit changes, not only after a move. Both take a RecycleBinType so each library's bin stays separate, which means including app/RecycleBin.h here, plus <string> for the filenames.

For WriteWIP, the header comment documents only 'W' and ' ' as flag values. The implementation will probably need to guard against anything else, and against files too short to hold the flag byte.

Tests should check three things:
- Moving a file whose name already exists in the bin picks a fresh name and doesn't overwrite.
- Cleaning brings the bin down to the limit.
- WriteWIP changes only that one byte.